Following a path through a limit point gives up once the arc step falls below a fixed absolute size. The result therefore depends on the units of the problem. Small-scale models stop too early and large ones keep cutting far too long. The cut-off should scale with the problem.

In throughLimitPoint the loop runs while arcSteps is below mostArcSteps and length > 1e-12 * (1 + length). Because length appears on both sides, this is effectively an absolute floor of about 1e-12 whenever the step is small. The relative part does not matter even for steps near one or larger. A model whose natural first arc step is already near or below that size hardly gets to try. A model with a large first step can be cut down through many orders of magnitude before the floor is reached, so it burns arc steps on lengths that say nothing.

I will capture the first arc step once, right after the length == 0 and singularUnknown_ checks, and stop when length drops below a fixed fraction of it. I add that fraction as shortestArc, 1e-9, next to the other tolerances. The bound is then fixed for the whole loop and does not move as length is cut. I still need to check how arcStep failures shrink length, and whether length can ever be negative, since the comparison assumes it is positive. A test should run the same limit-point problem at very different scales and expect the same number of arc steps and the same outcome.